The main server and the web server each run the same four-step sequence to open a TCP listening port: open, allow address reuse, bind, then listen. Both copies must be kept in step by hand. I want one shared way to open a listening acceptor, so both ports are set up the same and a change happens once.

Right now `Server::Start` opens `acceptor_` and then sets `reuse_address(true)`. It binds to the endpoint and listens with `max_listen_connections`. Each step runs only if the one before left `failure` clear. `WebServer::Start` repeats that chain word for word on `state_->acceptor`. I'll move the chain into a `Listen(acceptor, endpoint)` function declared in a new `server/listener.h`. It returns the error code, and both callers assign it to `failure`. The web server sits outside the `rvsimd` namespace, so it calls `rvsimd::Listen`.

The error handling after that stays the same. Each caller checks `failure` and builds its own message from `failure.message()`, so the "cannot listen on" and "web port" texts don't change. The helper has to keep the short-circuit order and return the first error. A test should check that binding a port already in use returns an error. It should also check that a free port ends up listening with address reuse set.